The rule that names a posting's participant by its kind (customer, issuing branch, otherwise supplier) is written directly into one item query, so other readers cannot use it. It needs to be shareable. Also, reading a posting's supplier should return nothing for a branch's outgoing invoice.

Today `ItemNotaFiscSql` holds the whole participant rule inline. It builds a CASE on `R.IDORIGDESTNF`: 'C' takes `RC.NMRAZSOCCLIE`, 'L' takes `RL.NMFILIAL`, and anything else takes `RF.NMRAZSOCFORN`. It also carries three LEFT JOINs, to FORNECEDOR, CLIENTE and FILIAL (the last on `CDFILIEMIT`). Any other query that lists related or origin postings would have to copy that CASE and its joins, and the copies would drift apart. I want to declare two helpers that take the posting's alias. One returns the column expression and the other returns the matching joins. That way each caller keeps its own SELECT and FROM and just splices both pieces in. A single function that builds a whole query would not fit, because every reader selects different columns. The join aliases probably have to come from the posting alias so the expression and the joins agree. The joins stay LEFT, so a missing participant still gives NULL. The header needs `<string_view>`.

`ReadPostingSupplier`'s contract also changes. A branch's outgoing invoice should give nothing rather than an empty code, so its implementation still needs a look. Tests should pin down that the item packet's participant name is unchanged for each kind, and that the supplier read returns nullopt for a branch's outgoing invoice.